The layered-system editor's data set check refuses only signs and plain rules today, like a positive thickness or a Poisson ratio from 0 to 0.5. Values the analysis program cannot carry in single precision or print in its report columns still get through. A modulus of 1e-45, a depth of 1e11, a pressure of 1e30 or a response point 100000 away all pass the editor and only fail later in the analysis. The editor should refuse these up front, with the same ranges the analysis program applies and a message naming the item, its value and the allowed range.

CheckSet walks a layered data set through a ValueCheck whose Need refuses a number unless a predicate holds. The refusal reads "Data Set s: item is v, which should " plus a rule text. The rules in use are fixed strings such as kPositive or "be from 0 to 0.5". Apart from the PR and INT rules, none of them bound size, so any tiny or huge number passes. That covers TH, ZC, E, CR, CP, RC, the wheel spacings XW and YW, the point coordinates XPT and YPT, and the viscoelastic TYME and CREEP tables. A denormal modulus or a depth far past a report column only fails once the analysis program reads it.

The analysis side now stops on values outside named ranges from the shared value_ranges header. The slab editor refuses the same kinds with a Within helper. I want the layered editor to apply those same ValueRange objects rather than copy the bounds, so the editor and the analysis program cannot drift apart. I add a Within to ValueCheck that calls Need with r.Holds as the predicate and "be " + RangeRule(r, false) as the rule. Need currently takes the rule as const char*. A composed range text is a std::string, so I widen both Need overloads to take const std::string&. Existing literal call sites convert without change. Need on a Value skips anything that is not a number, so Within inherits that and leaves non-numbers to the file writer.

I keep the existing sign checks and add Within beside them rather than replacing them. The older messages stay as they are: a zero or negative thickness still reads "should be greater than 0". The range check only catches what the sign check lets through.

The edge cases need care. A modulus may be 0 when MATL is not 1, because its value then comes from creep compliances. So E uses range::kModulus when MATL == 1 and range::kModulusOrZero otherwise, mirroring the existing Positive/NotNegative switch. ZC is checked only when NDAMA == 0, as its sign check already is. Load geometry splits on LOAD. When LOAD is 0, the RC radial coordinates get a length range. Otherwise XW, YW and every XPT/YPT of the group's points get a coordinate range, matching what ELAINP checks. CR gets a thickness range and CP a pressure range in every group. I hoist the point count out of the RC loop so both branches share it. TYME and CREEP are checked only for MATL 3 or 4. Their counts come from NTYME and NVL through CountOf with kLayeredTimes and kLayeredSequences, and CREEP runs over sequences by times.

The bounds live in value_ranges, so I don't restate them here. The tests fix them through the messages. The message format must match the analysis program's idea of the range. RangeRule(r, false) presumably gives the lowercase editor text, while the analysis side calls it with the default for its uppercase stop line. I should confirm how that flag renders "0 or from 1 to 1E+10" for the or-zero modulus.

The tests should pin each new refusal's exact text, including how BareStr prints extremes. A denormal modulus on a MATL 1 set should fail against "from 1 to 1E+10", and the same value on a viscoelastic set against "0 or from 1 to 1E+10". A denormal thickness, a ZC of 1e11 shown as a plain 100000000000, a CP of 1e30 and an XPT of 1e5 should each be refused. Ideally a TYME and a CREEP case too. The existing cases should still produce their old messages.